Settings generated from preference keys cannot show explanatory footer text beneath them. The pane description can't carry the note a setting needs, so users see only the label and control. Each setting should show the footer text its pane entry provides, when one is given.

Today settingFor builds a Setting from a PreferenceKey with aggregate initialization. It starts as a Switch using the key's name and fallback, a 0 to 100 range and the key name as label. When paneEntry finds a pane it copies in choices, titles, label and group, and the slider bounds if it is a slider. There is no footer anywhere in that path, so a note defined for a pane has nowhere to go. I'll give Setting a footer string after group, and PaneEntry a footer too, then copy it in the pane branch.

Since the initializer is positional, I need an extra empty string in the right slot, before the trailing braces. Otherwise the values shift into the wrong members, or the code fails to compile. Other aggregate initializations of Setting probably need the same fix and still need a look. Keys without a pane keep an empty footer. A test should check that a pane's footer comes through and that the footer stays empty when there is no pane.